The specificities window compares two texts only by their word forms, so "mange", "manges" and "mangeait" appear as separate rows. The command line can already compare lemmas. The window should let the user switch to lemmas and see each verb as one row. Without the French dictionary, the window should say so and not break.

Today SpecificitiesWindow takes a ready report built from the forms. Only the threshold can change it, and applyChosenThreshold just reapplies that threshold and refreshes the figures and grid. I will add a unit combo box under the threshold, offering "formes" and "lemmes". When the choice changes, a slot compares it with report_.ofLemmas and returns early if nothing changed. Otherwise it recomputes SpecificitiesStatistic::report for the two shared texts with that CountingUnit. Lemmatisation can be slow, so I run it through QtConcurrent behind the wait dialog rather than blocking the interface thread. A DictionaryError must be caught. I am factoring the warning the main window already shows for the lemmas statistic into a shared helper so both windows report it the same way, and the box should then return to forms.

Double-clicking a lemma row has to open a concordance of the lemma, so ConcordanceWindow gains openLemma alongside open. A test should build two conjugation texts and set the threshold to 1. It should check that "manger" is absent under forms and first under lemmas, and that its concordance counts 6 occurrences. Switching back to forms should restore the token count.